The image rendering path reports failures as bare negative numbers such as -246, -1782 and -1772. The same number means different things in different places: -246 can mean "no texture" or "no surface". Anyone reading or calling this code has to dig through the source to learn what a result means. Every failure should be reported under a clear, self-describing name that callers can compare against. Nothing else about the behaviour should change.

Right now `Image::renderEx` returns literal codes. On the screen branch it returns -1782 when `findScreen` fails and -246 when there is no surface owner or `createTexture` fails. On the image-target branch it returns -236 for a target that fails `isImageTarget`, -1772 when the target image is missing, -246 when `p.surface` is null, and -1771 when the target image has no surface. The worst case is -246, which covers two unrelated situations: a missing owning texture and a missing source surface. A caller cannot tell them apart without reading this function. The same set of numbers is also reused with other meanings in `createTexture`, `ImageMgr::createChild`, `setColorKey` and the manager descriptor. So I am replacing them with named `IR_*` constants across the image code, and archive code gets its own `CDR_*` set. That is better than adding comments beside the literals, because a name at the return site cannot drift away from what it means.

In this function I pick a name for each meaning, not for each number. That gives `IR_NO_SCREEN`, `IR_NO_TEXTURE`, `IR_BAD_TARGET`, `IR_NO_TARGET_IMAGE`, `IR_NO_SURFACE` and `IR_TARGET_NO_SURFACE`. When `createTexture` fails inside rendering, I still return the single texture code and do not pass through its more specific result. That is unchanged for now. The constants' actual values still need a check against any callers that compare raw numbers. A test should force each path: an unknown screen target, a non-image target, a missing target image, a source without a surface, and a target without a surface. Each should return its named code, and a successful draw should still return 0.